BJTFID, IDTFS, list_input and PRTTSS each take a long run of separate vector arguments: means, variances, cross-correlations, impulse-response weights, work vectors and flags. It is easy to pass them in the wrong order. The driver also lays out its own RWORK partitions by hand. I want these calls grouped and readable, with the layout defined in one place and unchanged.

Right now identify_transfer_functions uses a Carver to slice RWORK into MX, VX, MY, VY, four K·e correlation vectors, IRW and IRWSE, and two nob-length work vectors. ISIGX comes from IWORK. It then passes all thirteen vectors positionally to BJTFID, along with a bare KIND of 1. Any other caller that needs the same layout has to repeat this carving, and swapping two same-typed FVec arguments would still compile. I'll bundle the pass results into a CrossCorrelations struct. That struct goes inside a TfidPartitions struct that also holds IRW, IRWSE, W1, W2 and ISIGX. A tfid_partitions(E, K, NOB) function next to IDTFS will build it, in the same order starting at RWORK(1), so the layout only needs reading in one place. I keep my own take lambda there instead of the Carver. I still need to check that Carver also started at RWORK(1), because otherwise the offsets would shift. The KIND literals become named constants.

BJTFID, IDTFS, list_input and PRTTSS all need new signatures. The tests need updating too; they can build the struct from std::vectors with designated initializers. Those tests should pin that results match the old ones, and that the partitions do not overlap.